The test fake file system lets a test hold reads so that a read started on a worker is still running when the test checks. Today this is done with one call, HoldReads(bool), and a true or false argument, which reads poorly at the call sites. The class comment also mixes the 30-second safety timeout in with the general description. I'd like holding and letting go to be two clearly named operations, with each piece of documentation sitting next to the code it explains. The queue test should read as intent, and its behaviour must not change.

Right now ThreadRecordingFiles records the thread of every Read. Under its mutex it waits on m_released with a 30-second timeout until m_held is false. HoldReads(bool held) sets m_held and calls notify_all. The waiting is described in the class comment. In LoaderQueueCancelsMovesAndSuspends the test calls HoldReads(true) before the frame that starts the first read, so IsReadRunning is still true when the test clears the slot. It then calls HoldReads(false) before moving on to suspension. The mechanism works. The problem is readability: a boolean at the call site says little, and the timeout reason is far from the wait it belongs to.

I'll split the setter into HoldReads(), which only sets the flag, and LetReadsGo(), which clears it and notifies. Only letting go can wake anyone, so only LetReadsGo needs to notify. I'll rename the flag to m_holdReads so it matches. I'll move the 30-second explanation onto the wait_for line in Read, and the "still running when the test looks" explanation onto HoldReads. The class comment then goes back to describing what the class records. I could have kept the bool and added named wrappers, but two methods with no argument are simpler, and only this test appears to call the old form, so the wrappers aren't needed. Other callers in the project still need a check, though.

The behaviour stays the same. The wait predicate is still "not holding", and the timeout is still 30 seconds. If a test forgets to call LetReadsGo, a read still ends after the timeout, so the failure shows up in the values instead of a hang. Calling HoldReads while a read is already waiting does nothing extra, because it doesn't notify. That is fine, since the waiter's predicate is false either way. In the test I'll also reword the comment: the read is held because a load starts on the worker as soon as it is asked for, and it could otherwise finish within the frame that asked for it. The include order of chrono and condition_variable gets reshuffled as well, which is harmless.

No new test is needed. The existing assertions still pin what matters: ASSERT_TRUE(loader.IsReadRunning()) right after the held frame, the running id staying in IdsInUse until the read completes, and after LetReadsGo the suspended loader finishing that read without starting another.